The traffic window can save the whole log to a text file, but there is no way to copy a few chosen rows. Someone pasting frames into a bug report or chat has to save a file and then cut it down by hand. Selecting rows and using the copy key, or a "Copy" entry on the view's context menu, should put those rows on the clipboard in the same line format that a save writes.

Right now TrafficLog::text builds the saved text in one loop. It writes a heading, then for each entry it blanks out tabs and line breaks in the link and joins the clock, direction tag, link, hex bytes and words with tabs, ending each line in "\n". No other code can produce one row's line, so a copy feature would end up duplicating that formatting. I'll pull the per-entry line out into trafficTextLine and have text() call it for each entry. That keeps a saved line and a copied line identical. In the window I'll attach a copy action to the table view with the standard Copy shortcut, scoped to the widget, and show it through the view's actions context menu. It should take selectedRows(), sort them so the rows come out in display order and not in click order, and look each one up in m_model->shown(). If nothing is selected, the clipboard stays as it is.

The test should record three frames, select row 2 and then row 0, trigger the action found by its object name, and expect the clipboard to hold row 0's line followed by row 2's. That checks both the ordering and that the copy uses the same line format as the save, which the existing save check still covers.